The parser has no way to tell in advance how large a general entity becomes once every entity it references is expanded in turn. Because of this, a document can declare a small chain of entities whose combined expansion grows exponentially, and nothing can check the total against a limit before expanding it. I want the entity tables to report the fully expanded length of any internal general entity. The report must stay cheap, must not overflow, and must still finish when entities refer to themselves. It must also stay correct after a replacement text is redefined.

Today EKXmlEntityMaps only stores declarations. declare() adds an entity to the parameter or general map, and reset() clears the maps, but nothing looks inside a replacement text. The single measure that answers "how big does this get" is the sum over the whole reference tree. A chain in which each entity cites the previous one ten times is tiny on disk and enormous when expanded. I will compute that sum with an explicit stack of (entity, position, running total) rather than by recursion, so a deep chain cannot exhaust the native stack. Each finished entity caches its total in expandedLength and sets measured, so shared subtrees are walked once. Totals saturate at 2^50 through a clamping add, so a doubling chain stops growing instead of wrapping. The Entity struct needs measuring, measured and expandedLength fields, which is a header change I still have to make.

Scanning finds each '&' and the next ';'. If there is no ';', the rest of the text counts literally. A "&#…;" character reference counts as one. For any other name I look up the shared name table and skip three cases, which add nothing: undeclared names, external entities, and entities already on the stack (the measuring flag), which breaks cycles. Whether the predefined entities such as lt sit in the general map and so count correctly needs a look.

The cache goes stale when text changes, so I add forgetLengths(), which clears measured on every general entity. defineEntityReplacementText calls it after storing the new text. declare() probably also deserves a look, because an entity declared after a measurement could change an earlier cached total. Tests should cover:
- plain text plus character references;
- nested internal entities;
- an exponential chain that reaches the 2^50 cap;
- a self-referencing entity that still finishes;
- external and undeclared references counting zero;
- a redefined entity whose length is recomputed.